The "Printer Set&up..." button in the page setup dialog opens the full print dialog. Accepting that dialog reads like a print command, and it offers no place to choose printer or file, paper and orientation alone. The button should open a proper printer set-up that configures the printer and prints nothing. It should behave the same as the main window's Print Setup command.

Today the button's lambda in TPageSetupForm calls Prompter::instance().printDialog(this, m_printer.Printer()). That is the same call used when actually printing, with its page-range machinery. The main form's PrintSetupMIClick is being moved to a dedicated Prompter::printerSetup(parent, printer, fileProposal) that shows a set-up dialog. The page setup button should go through the same entry point, so both routes configure the same QPrinter the same way, and the ScriptedPrompter in tests logs "printer setup" for both.

The main form builds a file proposal from the active design with PrintFileProposal. Here I pass an empty QString, because the page setup form has only the preview printer and no design file name in hand. Probably the set-up dialog then falls back to its own default. A test should check that clicking SetupBut reaches onPrinterSetup with m_printer.Printer() and logs only "printer setup".